The test and benchmark sources don't match the project's formatting style. Access specifiers sit flush at column zero, trailing comments use two spaces before `//`, and some short template declarations and calls are wrapped. Bring them into line so that running the formatter produces no churn and reviews stay focused on real changes.

In this benchmark file, `public:` in BenchEffect starts at column zero. The drawView template declaration is also split across two lines even though it fits within the column limit. The sibling test files share the same drift. Their `public:` and `protected:` are unindented, their trailing comments and closing-namespace comments use two spaces before `//`, and some long Rect constructions are wrapped at argument level instead of after the `=`. The cause is probably a formatter configuration that these files were never re-run against. My fix is to reformat them to that style, not to hand-edit a few spots, so that the next formatter run is a no-op.

Here the change is purely whitespace. Access specifiers get indented by two, and `template <class ViewType>` joins the function signature on one line. Behaviour, benchmark registration and the measured work all stay identical. There is nothing new to test. The check is that the code still builds, the benchmarks still register and run, and rerunning the formatter leaves every touched file unchanged.